When a closed piece touches another at a single point and the two also lie against each other beyond that point, the repair treats the point as a plain touch. Take a prism whose cap sits partly on a cube's face, with one cap corner exactly at the cube's corner. The repair cuts away one fan there and fills its rim, and the cube loses a chunk. Such pieces should instead be left for the intersection union, which joins them into one solid. The result must keep the full volume and have a single point at the shared corner.

Today CutTouchingFans runs after the hole fills. At every place where several points coincide, it cuts away every closed fan but one and fills each cut fan's rim. It takes no account of whether the fans touch only at that place or also overlap or lie against one another beyond it. In the cube-and-prism case the cube's corner (1, 1, 1) and one corner of the prism's cap coincide, so the step cuts a fan of the cube and removes material. The union in step 10 would have kept that material and joined the two pieces properly. The test's comment puts the loss at roughly a sixth of the cube.

I want the cut step to know whether the union is coming. RunSteps will pass whether ResolveIntersections is among the selected steps. ChooseCuts will then skip a place whose fans "meet beyond" it. To decide that, I will compare every triangle of one fan with every triangle of the other, mapping corners to their place ids. Pairs with all three places in common count as meeting. Pairs sharing an edge use the exact MeetBeyondEdge test, and pairs sharing one point use MeetBeyondPoint, both from the arrangement code, with faces projected via ProjectionAxes. I could run the union unconditionally, or always skip cutting when the union is selected. But cutting is still right for pieces that truly touch at a single point, so the test has to be per place.

There are edge cases. Degenerate triangles, where ProjectionAxes fails, are skipped. The pair count is capped at 4096 (kMostPairs); beyond that the fans are taken to meet nothing, so the old cut happens rather than a quadratic blow-up. When ResolveIntersections is not selected, the old behaviour must stay, because nothing later would join the pieces. The header comment for CutTouchingFans and the pipeline test that calls it directly need the new argument. That test will alternate the flag by round parity so both paths are exercised.

The new test builds a 32-sided prism on face x = 1. Its cap points are rounded to multiples of 1/4096, and one of them is forced to (1, 1). The test should pin down several things. The repair returns 1. The intersections are resolved and united. cutFans is empty. The solid's volume equals 1 plus the cap's shoelace area, within 1e-12. Exactly one output point sits at (1, 1, 1).